The rendered-note tests measure each detected onset against the note-on time. A soundfont's sample can take a while to speak after its note-on, so the check penalises the detector for latency that belongs to the sample. Onsets should be judged against where the attack is actually heard. There should also be cases where an accented click, with its bass drum, lands on a pluck. Such a click once pulled the octave guard down, and nothing catches that happening again.

Today OneEventPerPluckAtTheRightPitch compares notes[i].onsetSample with take.onsets[i]. It allows 10 ms for the first note and 15 ms for later ones, since over a still-ringing note the attack is found a little later. The trouble is that take.onsets are note-on positions. If a soundfont sample has a slow start, the audible attack trails the note-on and the error gets charged to the detector. I'll compare against take.attacks[i] and keep the same tolerances. That probably means the rendering helper has to record where each attack really begins, so that needs a look. Widening the tolerances would hide the real accuracy, so I'm not doing that. I'll rewrite the comment to give both reasons.

The second gap is a regression. An accented click's bass drum falling on the pluck once made the octave guard go down, yet the suite only mixes Clean and Noise. I'll add two Mix::Clicks cases, both at velocity 80. One is timGM program 33 at note 56 with one pluck. The other is timGM program 34 at note 52 with four plucks. With four plucks the click lands over ringing notes as well as on a first note. The rendering side probably needs a Clicks mix that puts accented clicks on the plucks. Each case should still give exactly one event per pluck at the right MIDI pitch, within 50 cents, on the attack.